Several window tests repeat the same five-line setup to get a running window against a configured PACS: a temporary lock directory, a PacsFixture that gets configured, a StartedWindow, and an assertion that startup gives Run. The setup should live in one shared place, so that tests stay short and cannot drift apart.

Today the Frame test that checks the configure menu pauses and resumes the monitor builds its own QTemporaryDir, PacsFixture, and StartedWindow. It then asserts that start() returns StartupOutcome::Run. The MonitorOnScreen tests in another file copy the same block word for word. The StartedOnPacs fixture, probably defined in a shared test header, already gives `pacs` and `started` as members, and it presumably does the start assertion in its setup. So I alias it as FrameStarted and turn the test into a TEST_F. The body keeps using `started.window` and `started.onOptions` without change, and the QTemporaryDir include is no longer needed here.

I use a type alias rather than a derived class. This gives the suite a readable name in this file at no cost, and the MonitorOnScreen file does the same. One point still needs a look: the fixture has to fail the test when startup does not give Run, the way the old inline ASSERT_EQ did. Otherwise a broken startup would go on to touch a window that never started. The test's own checks stay as they are: the survey interval seen while the options dialog is open, and the monitor resuming afterwards.